The file dialogs for importing text, loading ADF files and opening or saving a workspace each remember their last folder in their own way. Import text and Load ADF trust any stored value to be text, while the workspace commands check for it. All of them should handle the remembered folder the same way and cope with an entry that is not text.

Right now `ImportText` builds a `TSettingsHandle` on `ApplicationSettings`. If `ImportTextPath` merely exists, it calls `AsString()` on that value. After the user picks files, it stores the quoted parent folder of the first file. `LoadADF` repeats this pattern word for word. The workspace source does something sturdier. Its `WorkspaceFileRequest` uses `IsString`, and its local `RememberFolder` takes a plain string key, so callers have to pass `.Path()`. This drift is the real problem. A hand-edited or stale entry that is not a string gets past `Exists` and reaches `AsString()`, which probably misbehaves.

I'll add `RememberedFolder` and move `RememberFolder` into the application settings module and have them take a `TTextKey`. Each caller then passes the key object itself. The `IsString` check applies everywhere, and a non-string value gives an empty initial folder. All four dialogs share these helpers. Here I swap the settings-keys include for `app/ApplicationSettings.h`, though I still need to check that the keys stay reachable through it. With multi-select, the folder remembered is still the parent of the first file. A test should cover this: a number stored under `ImportTextPath` gives an empty `InitialFolder`, and after choosing files the key holds the first file's parent folder.